Two tools each build a synthetic browser history with their own copy of the same article-row loop: the same URLs, titles, visit counts and timestamps. Those copies can drift apart, so the generated histories would no longer match. Both should produce identical filler rows from one shared definition.

Right now makeHistory here opens a ChromiumHistoryDb, begins a transaction and writes 100000 synthetic rows inline. Each row has a URL under one of 5000 "site" hosts, an "Article number" title, a visit count of 1 + i % 37 and a time of daysAgo((i % 400) + 0.5). The other tool's makeHistory has the identical body, starting at `rows` (after the TSV import) and running up to `total`. Two copies of the generator mean an edit to one quietly makes the datasets diverge.

I'll move the loop into a shared helper in a common header that takes the db and a half-open index range, then call it with (0, 100000) here and (rows, total) there. It has to return false on the first failed add so the callers can still bail out before COMMIT. A range parameter works better than a count because the index drives both the URL and the title, and the second tool has to continue from `rows`. A test should check that a given index still yields the same URL, title, visit count and timestamp as before, and that an empty range adds nothing.